After FKSPECT computes an FK spectrum, the transform it keeps can only be used to filter traces. There is no way to look at the unfiltered transform itself. We want its amplitude available as an ordinary trace record for display, named "unfiltered". It should carry sensible frequency and wavenumber axes and a frame laid out for the low frequencies, where the energy is. Without a transform, the request should be reported and refused. This lets users inspect the raw FK content before choosing a fan filter. The behaviour needs test coverage alongside the existing FK filter tests.

The FK filter tests build a plane wave and run FKSPECT on it. APlaneWaveLiesOnItsVelocityLine then scans the power array by hand for its largest value and that value's row and column, and checks the peak sits on the velocity line. I am adding a function, FkAmplitudeRecord, that turns the kept FkTransform into a TraceRecord of amplitudes. Its test needs the same peak search, so I will lift the scan into a small helper, PowerPeak, that returns the peak and sets row and column. The existing test then calls it. The helper reads the extents from the array rather than from kSamples and kTraces, so it works for any power array.

The new record holds nf samples by nk traces, with trace c holding transform column c. The sample interval is 1000 / (2 dt (nf − 1)), the delay is zero, and trace c sits at (c − 1) / (2 spacing (nk − 1)). SAMPMIN and SAMPMAX are the smallest and largest amplitude. Before scaling, NSAMP is temporarily cut to nf / 16 (at least one), so ScaleTraceDisplay lays the frame out for the low frequencies only. Afterwards it is set back to nf. Nothing is drawn. A missing transform or a failed allocation gives status −1, each with its own message.

One subtlety matters for the test. The power array puts wavenumber zero in the middle, while the record keeps the transform's own column order. So the power peak's column is not the record's column. I map it by swapping halves: add kTraces / 2 if the column is at most kTraces / 2, otherwise subtract it. At that record position the amplitude should equal SAMPMAX. Power is probably a normalised square of amplitude, so the location of the maximum agrees even though the values differ. Producing a centred record instead would also be possible, since the power array already suggests that layout. But keeping transform order makes each trace a direct copy of a column and keeps the record's axes simple. The header comment documents that order.

The test should pin down several things. First, the missing-transform path: status starts at 5 so the test can see it is set to −1, and the transcript should show exactly "TRANSFORM DOES NOT EXIST". After FKSPECT, it should check the name "unfiltered" and that NSAMP equals kSamples, which also confirms NSAMP is restored after the temporary cut. It should check NTRACE, SAMPINT, a zero DELAY, and GEOLOC(3) as two wavenumber steps. It should also check that SAMPMIN is non-negative (amplitudes from hypot) and below SAMPMAX.

For the frame, I read the span along the time axis. That is YSTEP × NYINT when params.vertical is true and XSTEP × NXINT otherwise, with absolute values since steps may be negative. The span should be non-zero and clearly shorter than the full record. I bound it by a quarter of kSamples × SAMPINT rather than exactly a sixteenth, because ScaleTraceDisplay probably rounds to tidy intervals and the exact layout belongs to that code.

Other parts have to change with this. The header needs the declaration and the includes for GraphFrame, TraceRecord and TRPARMS. The implementation file needs the trace-scaling include. The test file relies on FixedTextTrim, IsTrue32, KitTranscriptClear and ShownMessages, which it probably already has access to, though that is worth a check.